With the simulator's wire time setting on, only its SysEx replies take 320 µs a byte and go one at a time. Front-panel knobs, notes and program changes still arrive at exactly their scheduled moment. They can overlap a reply that holds the wire, and several played together arrive all at once. That is not how a 31,250-baud MIDI cable behaves, so the editor is never tested against realistic knob streams. With wire time on, front-panel messages should share the wire with replies: each waits its turn and takes its byte time.

Today PlayControlChange and PlayNote each schedule a plain send of their message at afterMicros. PlayProgramChange takes the lock, calls LoadProgram, and then sends. None of them looks at settings_.wireTime. Transmit already handles queuing: a reply starts no earlier than wireFreeMicros_ and arrives when its last byte has left. But it always adds replyLatencyMicros. My plan is to split Transmit so the delay can be passed in. The front panel then goes through it with a delay of 0, because a knob has no processing latency, only wire time.

I will fold the three players into one Play helper. It takes the message and an optional program to load first, so the program change keeps its load-then-send order under the lock. Without wire time, the old path of sending outside the lock stays. Queuing on the sending side is the wrong place, because the sim already owns wireFreeMicros_. The port outlet also needs a look. It currently waits for each message to settle and resends lost ones. For a knob stream at wire rate that waiting is too slow, and a resend would arrive out of order. So channel messages should go unconfirmed, and SysEx replies should settle pending traffic before counting losses.

The test should request slot A's program, whose reply is 139 bytes starting at 1 ms. It then checks that a CC played at 2 ms lands 960 µs after the reply ends. Three CCs and a program change played together should follow each other at 960 µs per 3-byte message and 640 µs for the 2-byte program change.